The yield report in the records tool counts receivers by the station's counting rule and reads rows through a records-only parser. The database side and the station therefore do not share one record format. The report should count and parse by the same record rules the station and the database use, so yields agree everywhere.

The report header declares ReportCounter::Add against a records-local RecordRow pulled from record_row.h. The counting in the implementation calls station::CountedAs, which lives in the station library. So the records report depends on station code for its core rule, and the row type and line parsing are kept apart from the record format. I am moving the format into a shared record namespace: RecordRow in record_fields.h, parsing in record_json.h, the counting rule in record_counting.h, and UtcMicros from utc_time.h. The station keeps using-declarations for Counted and CountedAs instead of its own definition. This keeps one rule rather than two copies that could drift.

In this header, I swap the include for record_fields.h and change Add to take record::RecordRow. I also fix the comment so it names record::CountedAs. The rule itself stays the same: a receiver abort still counts as failed, and first-pass yield is still completed over completed plus failed. The outbox reader, the insert functions and the report driver need the same type rename, and SkippedLine now comes from its own header. ParseRecordLine now returns a Status, and its message is what the skip reason reports. A test should pin down that aborts land in failed with their cause, that stops land in stopped, and that a duplicate record_id is counted once.